While a large file is imported, the text buffer is supposed to hand memory back to the system as reading moves forward, but parts of it never go back. Each release drops the stretch past the last whole huge page, and later releases never return to it, so memory use keeps climbing on big files. Every page that is read past should eventually be returned.

Today `BigBuffer::giveBack(from, to)` rounds `from` up and `to` (capped at `capacity_`) down to huge-page boundaries, calls `madvise` on that span when it is not empty, and returns nothing. `FileText::release` then sets `givenBack_ = position` anyway. Any bytes between the last page boundary below `position` and `position` itself are counted as given back although they are not. The next call rounds `givenBack_` up again, so the huge page that straddles each `position` is never returned. When too little lies in range for even one whole page, the whole stretch is lost the same way. I want `giveBack` to report where the memory it returned ends, or `from` when it returned none, so that the caller resumes from there. Keeping the rounding inside `BigBuffer` keeps callers free of page-size arithmetic. An unmapped buffer also returns `from`.

Since releases now really add up, I can probably lower `kLead` in `FileText` from 32 MB to 8 MB and `kReleaseStep` in `GpxReader` from 8 MB to 2 MB, but both still need a check against the reader's needs. A test should pin these cases with a 16 MB buffer filled with 'x'. Giving back 1 MB from 0 returns 0. Giving back up to 3 MB returns 2 MB. Continuing from 2 MB to 5 MB returns 4 MB. The byte just before 4 MB reads as zero and the byte at 4 MB stays 'x'. A 1 MB buffer, which is not mapped, returns 0.